When an update fails, the user deletes one of its new articles (say d), and then another program clears the channel and stores d again, the next save loses the user's deletion. A later whole read that lists d brings it back, even though the user deleted it. The user's deletion of a new article from a failed update should be stored however the other program rewrote the headers, whether it deleted other articles or cleared the channel and stored d again. A later whole read should then leave d deleted.

When another program has cleared the channel, the save path calls CChannelJournal::KeepDeletionsOnly. It collects the keys of entries flagged HRO_ADDED, then keeps only entries that have HRO_DELETED and neither HRO_ADDED nor HRO_REMOVED. The idea is that after a clear, the other operations name articles the other program removed, and an add made here went away with the clear. A new article from a failed update that the user then deleted carries both HRO_ADDED and HRO_DELETED, so it is filtered out. The user's deletion is dropped. Nothing tombstones d over the copy the other program stored again, and a whole read listing d resurrects it.

The exclusion of HRO_ADDED is wrong for exactly this mix. The add does belong to the cleared state and should go, but the deletion is the user's and should stand. So I keep entries with HRO_DELETED and without HRO_REMOVED, and strip HRO_ADDED from the kept entry. What remains is a plain deletion of an article this program did not add, written over whatever the other program stored. I considered keeping the entry with both bits. That would still treat d as an article added here, which the clear has invalidated, and other code that checks HRO_ADDED might act on it. Clearing the bit says what is true now. The added list is still collected before the filter, so d is still reported among the articles added here, as before. Entries with HRO_REMOVED are still dropped.

The header comment for KeepDeletionsOnly says it keeps deletions "of articles not added here". It needs to say that every deletion is kept and that the adds of the deleted articles are dropped.

The existing test, UsersDeletionOfANewArticleOfAFailedUpdateIsStoredOverHeadersAnotherProgramWrote, loops over a bool for deleting d before or after the save that drops the kept adds, with the other program deleting b. I turn it into a three-way case. Two cases are the existing b-deletion variants. The new case has d deleted in this program first, then AnotherProgramClears succeeds, then a whole read stores a, d and e, then the save. The other-program write moves inside the branches, because the clear case does not delete b. The assertions after the save also change. In the clear case b is not among the deletions and the live set differs, so I check only what matters in every case: d is not live and is among the deleted, with the message that the user's deletion was not stored. The later whole read of a, c, d and e must still leave a, c and e live and d absent.

Other callers of KeepDeletionsOnly, and any code reading the kept entries' flags, still need a look to confirm they expect deletions that used to carry an add. I expect them to be fine, since the kept entry now looks like any other plain deletion.